CountTransitionStart runs at every transition start, but it is an out-of-line call, so even the common plain-input case pays for a function call. The common case should be counted inline at the call sites, while the rarer any-unit lookup stays out of line and its behaviour stays the same.

Today CountTransitionStart is defined out of line in this source file. It tries CountPlainInput first, and if that fails it falls back to the file-local CountTransitionStartOfAnyUnit, which is marked noinline. That helper finds the state through StateOfRunningUnit. If the state equals xStartStateNumber it counts a start transition; otherwise it counts an input transition in that state. The fallback is already kept out of line, but the wrapper itself is compiled here, so callers in other translation units cannot inline the cheap check and always make a call.

I plan to move the wrapper into the header as an inline function, and to declare CountTransitionStartOfAnyUnit there with [[gnu::noinline]]. The helper therefore has to leave the anonymous namespace and get external linkage. Its body stays as it is, and StateOfRunningUnit stays file-local. That is better than inlining everything, because the rare lookup through services, procedure frames and super types would bloat every call site. CountPlainInput also has to be visible from the header, which still needs a look. A test should pin down that start and input counts, including a service's state, are the same as before.